The spoken hints only follow what the game picks on its own, so a parent cannot choose the child's language. A parent should be able to pass `--language` with a code like fr, de or pt_BR when launching. Without it, the hints should follow the desktop's language.

`parseCommandLine` walks the arguments and handles flags such as `--speed`, `--workshop` and `--play`. Bad input goes to `usageError` with a message. I'll add `--language` beside them and accept both `--language fr` and `--language=fr`. Any argument longer than the bare 10-character flag that still matched can only be the `=` form, so its value starts at offset 11. Otherwise the value is the next argument, if there is one.

I validate and normalise through `languageCode`, which returns "" for anything that isn't a locale name. An empty `--language=`, a missing value and garbage are all rejected. The message quotes the bad value only when one was given. The value ends up in a folder path, so checking it here matters. I store the normalised code in `LaunchOptions::language`. I don't check that voices exist for it, because `chooseHintLanguage` does that at start-up and writes one line to standard error. The usage text needs the new line. Tests should pin down both forms, normalisation such as pt-BR becoming pt_BR, and the errors.